The source formatting is inconsistent across the project. Include order varies: ProjectFileAccess.h sits after PropertyItemManager.h, and gtest's header is mixed in with the other system headers. Many lines also run past a narrower column limit, and the element-name table is hand-aligned. The code should read uniformly so that formatting noise stops cluttering real reviews.

In this file, ProjectFileAccess.h comes after PropertyItemManager.h, which breaks alphabetical include order. The kElementNames array, with thirteen tree labels in element order, is packed several names per line with hand-tuned spacing. A formatter would not keep that spacing, and it is hard to extend. The fix is purely mechanical. I move the include into sorted position and let the formatter lay out the initializer. Because the list does not fit on one line, the formatter puts each name on its own line, aligned after the opening brace. The strings, their order and the count of 13 must stay exactly the same, since the tree labels depend on position.

The same formatting pass touches the other sources too. In the tests it wraps long EXPECT_EQ lines, splits one-line function bodies, and moves the gtest include to its own group ahead of the others. No behavior should change. The existing tests should keep passing without edits to what they assert. No new test is needed, though rerunning the suite confirms nothing moved.